Rendering text during play makes FreeType allocate and free its working buffers on the general heap for every glyph, so a scene that draws text keeps hitting malloc and free mid-frame. I want the font library, once it has warmed up, to stop going to the heap for each glyph. Its memory should be reused from blocks it has already been given, and only unusually large requests should still go to the heap. Font lookup, the fallback order, rendering output and shutdown must all behave exactly as they do now.

Today LoadSharedFace creates the library with FT_Init_FreeType and releases it with FT_Done_FreeType, both at load failure and in ShutdownTextFonts. That library uses FreeType's default memory object, which is plain malloc, free and realloc. Every glyph load and rasterisation allocates scratch buffers and frees them again, and text is drawn while the game runs. So the heap is churned steadily. I want the churn to stop once the working set has been seen, without touching how glyphs are produced.

FreeType lets the caller supply an FT_MemoryRec_ with alloc, free and realloc callbacks, but only through FT_New_Library. That constructor gives a bare library. FT_Init_FreeType normally also loads the modules and applies default properties, so I have to call FT_Add_Default_Modules and FT_Set_Default_Properties myself, which means including FT_MODULE_H. Teardown changes too. FT_Done_FreeType also disposes of the memory object, and mine is a static record, so both release sites must switch to FT_Done_Library. I considered keeping the stock memory and caching rendered glyphs at a higher level instead. That would not cover the rasteriser's own scratch allocations, so a custom allocator is the more direct fix.

The allocator keeps free lists by size class: powers of two from 16 bytes, 13 classes, up to 16 << 12 = 64 KiB. Every block carries a 16-byte header holding its class index as an int32, with -1 meaning the block came straight from the heap. I use 16 bytes rather than 4 so the pointer handed to FreeType keeps malloc-like alignment. A freed pooled block goes back on its list, with the link stored in the payload. It is never returned to the heap, which is the deliberate trade: the pool only grows to the peak working set. Requests above 64 KiB get an exact-size heap block and are freed normally. PoolAlloc zeroes the requested bytes so a reused block looks like a fresh one. Realloc returns the same block when the new size still fits its class. Otherwise it allocates, copies the smaller of current and requested, and frees the old block.

The edge cases are mostly the class boundaries. I need to read PoolClass carefully: size 16 maps to class 0, 17 to class 1, exactly 65536 to class 12, and 65537 falls out to -1. A non-positive size yields null from alloc. PoolFree and realloc must both accept null. If malloc fails, PoolAlloc returns null and realloc leaves the old block intact. The free lists are plain globals with no locking, so this assumes the font code is only used from one thread. That probably holds, but it is worth confirming. After shutdown the pooled blocks stay on their lists, and a later load would simply reuse them.

Nothing outside this file should need to change, since the face, charmap selection and fallback names are untouched. I should still check that no other code creates or frees this library through the FT_Init_FreeType and FT_Done_FreeType pair.

A test should pin down the class mapping at 16, 17, 65536 and 65537. It should check that a freed block of a class is handed back on the next same-class allocation, zeroed, and that oversized blocks round-trip through the heap. Realloc within a class must keep the pointer, and growing past it must preserve contents. Finally, load the shared face, render a few Japanese glyphs, shut down and load again, and confirm the output matches the stock allocator and nothing crashes on teardown.